Tests that expect a failure each hand-roll a try/catch on RuntimeError, comparing the Description() against the expected text and often using FAIL or ADD_FAILURE when nothing is thrown. The pattern is repeated, verbose and inconsistent. Failure checks should be a single, uniform expression, so the tests read as plain expectations on the message.

In this test file, FailureOf runs SimulateDigital on a model with a beta read from text and a fixed 7. It catches RuntimeError and returns its Description(), or returns an empty string when no error is thrown. The same catch-and-describe shape shows up in the fit, dataset description, number-reading, microdisc and surface-layer tests. So I want one shared helper in common/error_description.h. It takes a callable and returns the description of the RuntimeError it throws, or an empty string if it throws nothing, which is what FailureOf does now. Callers then compare strings directly, and a test that expected an error fails on a mismatch with the empty string instead of through an explicit FAIL.

Here FailureOf becomes a thin wrapper over that helper with a capturing lambda. The runtime_error.h include is no longer needed in this file, so the new header replaces it. Other test files get the same rewrite. Existing expectations should pass unchanged, and that covers the case where nothing is thrown.